When a batch writes into an output folder that does not exist yet, the resolver still lstats every name inside it. Planning such a batch should skip those lookups, because nothing can stand in a missing folder. It must still refuse an input, itself missing, that would be its own output there.

Today PathResolver::ResolveInto resolves each folder once and caches it, but for every name it still calls seen.Take, an lstat of the full path, unless the caller passed a look already taken. For a batch's fresh output folder, each of those lstats just comes back ENOENT. I plan to stat the folder each time it becomes the last folder looked up, and remember beside that last folder that it was absent. I only do this when the folder resolved exactly, because an inexact folder might be spelled differently on disk. Later names in that folder then get a look filled in as taken with ENOENT and no syscall. A look the caller passed in is still trusted as before. The documented caveat grows to say the resolver does not see a folder made after it found the folder absent.

The test should pin down two things. First, planning a batch into an unmade folder still succeeds. Second, the check that an input would replace itself still works when that input lives, missing, inside the unmade folder. That check probably depends on comparing resolved paths rather than on file identity, so I want to be sure the shortcut does not drop the "would replace the input" refusal.